The CPU-side modelview stack and the sprite batch that part 4 uses to draw its rain rings, falling drops and fractal light tree are defined inside the part 4 module. No other part or effect can use them without copying them. The batch's draw routine and the matrix multiply are also file-local helpers there. I want this machinery to be a general graphics facility that any part can use, with the batch able to draw itself. Part 4 should then use it with no change in what it renders, and its tests should keep passing against the shared types.

Today the part 4 header declares Matrix4, a column-major array of 16 doubles. It also declares ModelviewStack, which mirrors GL's push, pop, scale, rotate and translate plus the two billboard calls, and SpriteBatch, which holds flat vertex, texture-coordinate and colour vectors and offers addQuad, addUnitQuad and addFacingQuad. The source file implements all of this. It also has an anonymous-namespace multiplyInto and a drawBatch that loads an identity modelview, enables the three client arrays and issues one GL_QUADS draw. Nothing in this design is specific to rain or trees, but because it sits in part 4 nothing else can reach it.

I plan to move the whole set into the gfx layer, behind a sprite_batch header, under the gfx namespace. The stack keeps its name. The batch becomes QuadBatch, because what it holds is quads, and some of them (rain rings on kFlatQuad) are not really sprites. Drawing becomes a member, draw(). It still has to do what drawBatch did: return early on an empty batch, push the matrix, load identity because the vertices are already in eye space, set the pointers, draw 4 × quadCount vertices, disable the arrays and pop. Making it a member means a caller can't forget those state rules. A free gfx function would also work, but a method fits the type better. multiplyInto moves with the stack, since only multiply uses it.

I'm choosing a straight move over something more ambitious, such as switching to float matrices or putting the batch on a VBO. The tests compare against GL-style results with tight tolerances, so this step should change structure only. The stack's details have to survive exactly. pop() keeps at least one matrix. A zero-length rotation axis is a no-op, as in GL. A pure z axis takes the rotateAboutZ shortcut with the sign of z. addFacingQuad places its corners at the matrix origin with no rotation. The growLightTree tests rely on depth() returning to 1, and the small-level cases check that quadCount matches max(n, 0). The move must not disturb either.

In part 4 itself, reusedBatch keeps its three static batches so their capacity carries over between frames. Only the type changes. drawRainRings, drawFallingDrops and drawLightTree call batch.draw() in place of drawBatch. The part 4 source includes the new header. The part 4 header includes it too and qualifies the growLightTree declaration as gfx::ModelviewStack and gfx::QuadBatch, since that header shouldn't pull the names in unqualified. Inside the source, the unqualified names in growLightTree and the drawing code still have to resolve. I probably need using-declarations or a namespace import there, and I should check exactly where they go. The old header's std::array and std::vector includes may no longer be needed, and I'll look at that. The build also needs the new gfx source file added.

For tests, the existing part 4 tests bring in gfx::Matrix4, gfx::ModelviewStack and gfx::QuadBatch with using-declarations. The batch test is renamed QuadBatch.FacingQuadIsTheBillboardedUnitQuad. It must still show that addFacingQuad equals faceViewer, then scale, then addUnitQuad, under a view turned about two axes and translated. The light-tree tests must still count 645 levels from the root and check the straight-trunk geometry.

Later, the stack and batch tests could move beside the gfx code. The key thing to keep pinned is numeric equivalence, so the rendered part looks the same after the move.